The four record options (record delays, the sampling interval, cursor tracking, and click positions) are lost every time the program quits. The start/stop hotkey is already kept in set.ini, but these options live only in memory, so a user has to set them again after each restart. They should be kept on disk and read back at start-up. A missing or damaged file should fall back to sensible defaults. If saving fails, the chosen options should still apply for the rest of the session, and the caller should learn that saving failed and why.

Right now `RecordingSettings` holds a hotkey and a `RecordOptions` under a mutex. `SetOptions` only assigns `options_` and returns nothing, and `MacroRecording::SetOptions` passes the options on to the shared settings and to `recorder_`. The hotkey arrives from set.ini at start-up, but nothing reads or writes the options, so they are gone at quit. I'll give the options a small ini file of their own with a `[record]` section holding delays, interval, track and clicks. I'll reuse the existing `IniDocument` rather than adding them to set.ini, because set.ini belongs to the hotkey side and is given at start-up. `RecordingSettings` takes an optional path. An empty path keeps today's memory-only behaviour, so existing callers and tests that use the default constructor are unaffected.

Loading reads each key with `GetInt`, falling back to the default-constructed `RecordOptions`. Booleans are any non-zero value. The interval reads as 200 only when it is exactly 200, and anything else reads as 50, which keeps a stray value from producing an interval the recorder probably doesn't expect. Saving first creates the parent folders, ignoring errors, because a failure there will show up anyway in `Save`'s reason. It loads the existing document so that other content survives, sets the four keys, and writes only when something is `Modified()`. `SetString` may throw `std::invalid_argument`, so I catch that and turn it into a false return with a reason. `SetOptions` becomes `bool` with an optional `std::string* reason`. The in-memory options are updated first and stay in place even if the write fails, because losing a user's choice just because the disk refused it would be worse than losing it at quit. `MacroRecording::SetOptions` mirrors this. I'll update the recorder first and then return the settings' result, so callers such as the editor dialogs can report the failure. Those callers still need a look to decide whether they should show the reason.

Edge cases to handle are a file that doesn't exist yet, garbage bytes including a NUL, non-numeric or out-of-range values, keys that sit in a different section, and a directory standing where the file should be. The header comment should describe the file format and how odd values read, and the class comment should drop "memory only".

The tests should pin these down. A fresh file gives the defaults. Options set through one `RecordingSettings` come back in a new instance. Garbage content and a foreign section both give the defaults. Odd values read as integers do, so "x" gives off, 75 gives 50, and 2 gives on. A directory in place of the file makes `SetOptions` return false with a non-empty reason, while `Options()` still reflects the new values.